kodexa-find reads its command line with its own hand-written loop, and prints its usage errors, help text and version line itself. The project's tools should handle arguments and report mistakes the same way, so kodexa-find should use the same handling as the others. Users must see no change: the same options, the same messages, exit status 2 with empty output on misuse, and `-h`, `--` and a lone `-` working as today. An option must still count only when spelled in full. Abbreviations such as `--tre`, the `--dir=/tmp` form and bundled short options such as `-hx` must stay usage errors.

Today ParseArguments walks argv by index. It keeps an optionsEnded flag for `--`. It treats anything longer than one character that starts with a dash as an option and compares it against literal strings. For `--code` and `--dir` it takes the next argv element, or reports "needs a value" when there is none. A local UsageError writes "kodexa-find: …" and the "Try 'kodexa-find --help'." hint to stderr and returns kExitUsage, which is 2. main prints kUsage with fputs and builds the version line from KODEXA_VERSION. None of this is wrong. It is simply a private copy of logic that the tools should share.

I plan to describe the options in a getopt_long-style option table and let a shared ArgumentReader yield one Argument at a time. Each Argument carries an id, a value and the original text. The loop then becomes a switch over the ids. Operands arrive as kOperand, a missing required value arrives as kMissingValue, and anything else falls to the default branch as "unknown option". The help id is bound to kHelpOption, probably so the reader maps `-h` onto it without a separate short-option string. The other ids start at 256 so they cannot collide with character codes. I prefer this to tidying the existing loop, because the loop would stay a one-off copy that drifts from the other tools. Calling getopt_long directly is also worse: it accepts unique abbreviations, `--name=value` and bundled short flags by default, and it carries global state.

That last point is the real risk. The hand-written loop rejects `--tre`, `--dir=/tmp` and `-hx` as unknown options only because they fail an exact string comparison. The shared reader has to keep those three rejections. I need to look at how it is written and confirm that it matches names exactly, refuses an attached `=value`, and does not split `-hx`. I also need to confirm that it still honours `--` and passes a bare `-` through as an operand, the way the `arg.size() > 1` test does now.

The local UsageError becomes a thin wrapper around kodexa::UsageError with the tool name, and the help and version branches call ShowUsage and ShowVersion. kExitUsage and the kodexa_version.h include go away. That is only correct if the shared helpers do the same as the removed lines: the error path must return 2 and print the "kodexa-find --help" hint, the help text must go to stdout with exit 0, and the version line must still read "kodexa-find" followed by the version. I will check each of these rather than assume it. The "needs a value" message now uses argument.text, so that text has to be the option as the user typed it, `--code` or `--dir`, for the wording to stay the same.

The semantics inside the switch do not change. setMode still refuses a second mode, so two operands, or `--code A00 --tree`, produce "give one TEXT, --code CODE, --tree or --info". A repeated `--dir` is still its own error, and `--titles-only` still only sets a flag. Help and version still return at once, before anything later is checked.

For tests, the existing wrong-usage cases cover the empty command line, an unknown option, two operands, a missing value for `--code` and for `--dir`, conflicting modes, and a repeated `--dir`. Each one expects exit code 2, empty stdout and the help hint on stderr. I will add `--tre`, `--dir=/tmp --tree` and `-hx` to that list, with a comment saying that options count only when spelled in full. Those cases pin the exact-match behaviour that the shared reader must now guarantee.